On the printer's quality page, the line-attributes button (control 1125) does nothing when clicked, so users cannot turn line attributes on or pick how line ends and line joins are drawn. The settings already have fields for these (on/off, end style, join style), and the summary can describe them, but nothing in the sheet lets anyone change them. Clicking the button should open a small dialog with these three choices. OK should store them in the working settings so the summary shows them, Cancel should discard them, and the usual "restore defaults" button should work inside it.

Right now `Command` handles the font controls, the resolution combo (1109) and the line-type button (2601), which opens its own sub-dialog through `LineDialogProc`. There is no case for 1125, so a click on the line-attributes button falls through and nothing happens. The private settings fields `priv::kPenatt`, `priv::kPenterm` and `priv::kPenconn` exist, and the name tables `kLineEnds` and `kLineJoins` are already in this file, probably for the summary text. Only the editing path is missing.

I'll follow the line-type button. I add a `kLineAttributes = 1125` constant next to the others and a `Command` case that, on `BN_CLICKED`, runs a modal `DialogBoxParamW` from `LibraryModule()` with the `UiState` as the parameter. The dialog proc keeps that pointer in `DWLP_USER`. Making the dialog modal and writing to `s.working` only on IDOK gives me Cancel for free: the working record is never touched until the user confirms. The other option, writing on every checkbox or combo change, would mean snapshotting and rolling back on Cancel, and the line-type dialog doesn't work that way either.

I fill the dialog in one function, `FillAttributes`, which takes a `SettingsRecord`. WM_INITDIALOG can call it with `s->working`, and `kRestoreDefaults` can call it with `Defaults(*s)`. Restoring defaults then only changes what the controls show, and still needs OK to take effect, which fits how Cancel works. Both combos are filled the same way: reset, add one item per name with its index as data, then select the stored value. A small table of (control id, names, count) lets one loop handle both. I map each control to its private field with a plain comparison on the id.

Edge cases. A stored index that is negative or not less than the table size becomes a cursor of -1, so the combo shows no selection instead of a wrong entry or an out-of-range send. When reading back on OK, a combo with no selection (`ComboSelection` returning below zero) leaves the stored value alone rather than writing -1. The on/off state is written whatever its value. The combos matter only while the checkbox is on, so `FillAttributes` enables or disables them from the stored flag, and a click on the checkbox toggles them live. The help button in the template goes to the default branch and returns FALSE.

Outside this file, I need the resource ids (the dialog itself, the checkbox and the two combos) and a dialog template with its controls. The template also has to be registered in the dialog resource table, or `MAKEINTRESOURCEW` will find nothing and the dialog won't open. I should check that the chosen ids don't collide with existing ones.

The test should use the headless dialog script starting from a record with attributes off. The end-style combo should start disabled, and clicking the checkbox should enable it and show the four end-style names in order. After picking a round end and the extend/miter join and pressing OK from the quality page, the summary should begin with the matching end and join lines. The saved record should then hold `kPenatt` 1, `kPenterm` 3 and `kPenconn` 2. That covers the enable logic, the index-as-data mapping, the write-on-OK path and the summary refresh together.